The memcpy baselines that kernel benchmarks are compared against are written out separately in several benchmark files, including the HDMI packet one, and they have already drifted apart (different source fill, different byte counting). I want one shared baseline so every bytes_per_second comparison measures the same thing.

Right now the packet benchmark's PacketMemcpy builds its own source vector filled with 1, runs a memcpy loop with DoNotOptimize and ClobberMemory, and calls SetBytesProcessed directly. The audio benchmark does the same, while the frame baseline file uses Pattern and CountOutputBytes instead. So the same measurement exists three times, and any fix to one copy would not reach the others. I'll put a single inline timing routine in bench_support.h next to Pattern and CountOutputBytes, and give that header <cstring>. That way all three baselines fill their source with Pattern and count bytes the same way. The source contents should not change memcpy's speed, so switching packet and audio from a constant fill to Pattern is harmless.

PacketMemcpy then just passes state.range(0) to the helper. The file can drop its direct benchmark include, probably because bench_support.h already brings in benchmark. The benchmark names and args, kPackets times kHdmiPacketBytes and kPacketDataBytes, stay as they are, so result columns remain comparable. The comment in the frame baselines file that says the others "bring their own" needs rewording. I'd check that each baseline still reports bytes_per_second for the same byte counts as before.